On a terminal, `korvelant-cli batch` shows a progress line while it works, then erases it at the end. Nothing is left on screen to say how the run went. After a batch, interactive users should see exactly one closing line: how many trees were written, how many records were refused, and the time or rate. This should appear even when the batch finishes too fast for any progress to be drawn. When stderr is a pipe, it must stay silent. Separately, CSV/table input must stream in flat memory, as the other formats do, even with a 10 MB field or a quote that is never closed.

Today, `ProgressIsShownOnATerminalOnly` expects the terminal output to end with "\r\x1b[K" and to contain no '\n' at all. So the progress line is drawn a few times a second and then simply wiped. The pipe half of that test expects an empty stderr. That part is right and has to stay as it is: scripts and GNU parallel runs must not pick up chatter. What is missing is any record on the terminal of what happened once the line disappears.

I want the erase to hand over to a summary line in the same place, written as "\r\x1b[Kkorvelant-cli: 800 trees, 0 refused, " followed by a rate, ending in " per second". It should be the only line end in the whole output. Under a pty the line discipline turns LF into CR LF, so the test has to look for "\r\n" at the end, not a bare '\n'. I'll say so in a comment, so nobody "fixes" it later. I could print the summary on a pipe too, but that would break the silent-pipe contract, so it stays a terminal-only feature tied to the same check that enables progress.

The tricky case is a batch that is over before the first progress tick. I'll feed three SMILES records to a batch whose stderr is a pty, with the test holding the master side. The records are ethane, a three-ring and propane. The ring is not a tree, so the exit must be kSomeRecordsRefused. No progress line was ever drawn, so the output should start directly with "korvelant-cli: 3 trees, 1 refused, " with no erase sequence in front. I'm not sure a rate means much over a run that short. The summary may fall back to an elapsed time in seconds, so the test accepts either a " s" or a " per second" ending. Either way it demands exactly one '\n'. I have to close the slave in the parent after the spawn, or the read loop on the master never sees the end.

The second need is tables. The record splitter probably gains a quoted-line layout. In that layout a line end inside quotes belongs to the field, and a quote left open takes the rest of the input as one flagged record. The output header for tables is written only once the first header row fixes the carried columns. The obvious alternative is to load a whole CSV to parse its quoting. I'm rejecting it because it would make memory grow with the file, unlike every other input format.

The memory test reuses the `PeakKb` approach from `MemoryStaysFlatHoweverLongTheInput`. It skips under sanitized builds and when /usr/bin/time is missing. The generated table has quoted names and a quoted "a, b" field with the separator inside, so the quote handling is exercised on every row. Going from 5000 to 50000 rows, with `--jobs 2`, must cost less than 2048 KiB more. The odd file ends with a 10 MiB unquoted field, then a row whose quote opens and never closes over another 10 MiB. It must exit with kSomeRecordsRefused and stay within 4096 KiB of the small run. That limit shows the oversize field is discarded rather than buffered, and that the open quote is capped too.

Other places need to follow. The header handling must refuse a header row that is too long or opens a quote it never closes. Expectations elsewhere that looked for "ring" in not-a-tree reasons now look for " cycle". I'll check that the summary counts line up with what the rows file holds.